When several smoothed looks examine the same grey square at different levels or sides, each one repeats the 5x5 smoothing and the grey-level count, even though these give the same result for the same square and lighting choice. This costs time per pick. The work should be done once and reused, with results unchanged.

Today, SmoothingStart shares only the noise level and the median-cleaned square between looks. Every look still runs SmoothSquare5x5 and CountGreyLevels for itself. Those outputs depend only on the square and on whether the lighting is flattened, so I want to keep two slots per start, indexed by flattenLighting, each holding the smoothed picture and its histogram plus a made flag. A later look copies that slot into its own grey buffer. It has to be a copy, because the look owns and changes its grey. The lighting-kept and lighting-flattened results really differ, so a single slot is not enough.

Resetting only `made` would now leave the smoothed slots stale, so I'll add a Forget() that clears all three flags. The caller will use it when a new square starts, probably unless `tried` says it is the same square. A test should check that the grey, histogram and level from a reused look match a fresh computation, for both lighting settings, and that Forget forces everything to be rebuilt.